When a level is laid out again (for example after the frame changes), the session only says whether it worked, not why it failed. A picture the decoder cannot read, a row it announces but never delivers, a picture too small to give any size on screen, and a picture too low for the player all look the same to the caller. Relayout should report the same load statuses as opening a level does, with a picture that is too small reported as its own outcome. A failed relayout must leave the level open and exactly as it was laid out before.

Right now `PictureDecoder::decode` returns a bool, and `session_.layOut` returns a bool as well. The test decoder in this file returns false in three different cases: the file has no lines, `rows.size` refuses the announced size, or a character outside the art appears. The session cannot tell these cases apart. On relayout the test only checks `EXPECT_FALSE` and an unchanged width for a viewport with near-zero twips per pixel, and the failure table groups the one-pixel picture under `LoadStatus::LayoutImpossible`. A caller who gets false from `layOut` has no status to show, even though opening a level already reports `PictureMissing`, `PictureUnreadable` and similar.

I plan to have `decode` return a small error value instead of a bool. It can carry a BMP-style code such as `BmpError::BadSize` for a file with no content, a `refused` flag for when the row sink declines the size, and a `damaged` flag for pixel data the decoder cannot make sense of. An empty value means success. `layOut` then returns a result with a `status` and an `ok()` check, so the open path and the relayout path can share the same `LoadStatus` values. I prefer this to adding a separate "why did it fail" query on the session, because the reason belongs to the call that failed. The session probably also has to map the decoder's error onto `PictureUnreadable` the same way the open path does, and I still need to look at where that mapping lives.

There are two ways a picture can be too small. A pixel can round to no size in HIMETRIC at 5760 dots per inch, which is the existing one-pixel case at scale 0.25. A picture can also be wide but too low for a player of at least a pixel: 400 × 16 pixels gives a 470 × 19 window. Both should report `PictureTooSmall` rather than a generic layout failure. That also applies to a frame that leaves no room, which I can test on relayout with `frameHeightPx = 40`.

The size check probably runs on the announced size before the rows matter. If so, the old tiny art strings ("..x", a three-row "left out" case) could end up reported as too small instead of unreadable. To keep those cases testing what their names say, I'll build them as 32 × 32 white squares with the bad row in the middle. A small helper that makes square (or width × height) art with an optional replacement middle row keeps each case to one line and also gives me the 400 × 16 picture.

The layout reads the picture again every time, so deleting the image file between layouts is a real failure path. `layOut(Viewport{}, ...)` should then report `PictureUnreadable`. After both the too-small frame and the missing picture, the test should check that the playfield is still 69 × 31 and that `isOpen()` is still true. That is the promise that a failed relayout changes nothing.

Other call sites of `layOut` and every `PictureDecoder` implementation will need updating for the new return types. That includes the real BMP decoder, which probably already produces `BmpError` codes, and any code that used `LayoutImpossible`. I'll check whether that status still has a use or should go. The tests should pin each status exactly: unreadable for the refused and left-out pictures, too small for the zero-size pixel and the low picture, and the relayout statuses together with the unchanged playfield.